The cloud settings tabs and the main window pages each define their own identical helper that wraps a page in a frameless, widget-resizable scroll area. If one copy changes, the pages can drift apart in look and behaviour. I want a single shared way to do this that every settings page uses.

Right now CloudSettings has a file-local scrolledTab that builds a QScrollArea with no frame and setWidgetResizable(true), then puts the content in it. MainWindow has a function called scrolled that does exactly the same thing for the reports and preferences pages. These are two copies of one decision about how a scrollable page should look. I'll move it into the shared UI helpers module, next to styleForm, because that module already holds the cross-page layout and theme rules. The function there will be framelessScrollArea. Its header only needs a forward declaration of QScrollArea, and the implementation file needs the QScrollArea include. A lambda or a local template in each file would not fix the duplication, so a shared function is the right answer.

In this file, I delete scrolledTab and make the "Daily sync" and "Server and printers" tabs call the shared helper. I should check that this file still reaches the helper through the shared header and still includes what it needs. I should also check that nothing else called scrolledTab. Behaviour stays the same: a frameless frame, resizable content, and ownership passed to the area. A test could check that each cloud tab is a QScrollArea whose frame shape is NoFrame and whose widgetResizable is true.